In cutscenes, an actor driven by a locator is drawn at the wrong place on the frame where a shot holds. The newspaper prompt shows this. The actor should appear exactly where its locator puts it on every frame, held frames included, so that staged shots read correctly.

In CutScenes::UpdateShot, each actor's clump runs SetTime and Update first, and only after that, if the animation has a locator, does the locator get its time and update. Its position and rotation are then copied onto the clump with SetPosition and SetRotation. The comment I am adding records that the clump's own update is what moves the model. With the current order, the model is moved using the placement from before the locator wrote it. So when a shot holds, as the newspaper's prompt does, the actor is shown where it was rather than where its locator says.

The fix is to apply the locator first and then run the clump's SetTime and Update. The same time t, including the idle-time case, still goes to both, so nothing else changes. Clumps without a locator behave as before. A test should hold a shot with a located actor and check that the drawn model sits at the locator's position on that very frame.